After renaming a policy in the editor so that it no longer matches the list's current search, the list drops that row and its current row jumps to a different policy, HR_OFFICE_HOURS in the test. The user loses sight of what they just edited. The renamed row should stay in the list, showing its new name and remaining current, until the user runs the next search.

Today, saving a rename from the editor makes the list window treat the change as a fresh search. The row for policy 3, renamed to APP_SERVERS_X, disappears because it no longer matches the filter, and the list's current record becomes another policy, HR_OFFICE_HOURS. The existing test accepts this ("the list moved on"). What I want is for the list to refresh the saved row in place: keep the record, update its displayed name, and leave it current. Re-applying the filter after every save is the wrong model, because the filter belongs to the search and should only run again when the user searches. The change to how the list refreshes after a save probably lives in the list or dataset code, which I still need to look at.

The editor's guarantee stays the same. It remains bound to the policy it was opened for. Its rules are still policy 3's single "Application hosts" rule, and a second Save must act on policy 3 only. The test should check that the list still holds 2 records after the save, that the current row reads APP_SERVERS_X, and that the editor assertions are unchanged. The comment above the test needs rewording to match.